The test that checks CheckData2005 refuses an oversized numeric field quickly builds a twenty-megabyte field. That is more than the check needs, and building and scanning it makes the suite heavy. The test should use a smaller field that still proves prompt refusal within two seconds.

The test builds a cohort file whose row has a field of 20,000,000 zero characters followed by '3'. It expects CheckData2005 to fail under runHandler, and it asserts the whole check takes less than two seconds. The comment explains the intent: such a field used to be copied and converted at great cost, and now it should be refused by its length after a single pass over the bytes. The size only has to be far above any sane field length and large enough that the old copy-and-convert path would clearly be slow. Twenty megabytes goes well beyond that, and it costs memory and time in the test itself before the timer even starts.

I am cutting the field to 5,000,000 characters and renaming the test to say five megabytes, so the name matches the data. I leave the row's other fields, the expectation of failure and the two-second bound alone. A length-based refusal is probably still far above whatever limit the check uses, but that limit is worth confirming in CheckData2005. I also need to make sure that, at this size, a quadratic or copy-heavy path would still break the time bound, so the test keeps its meaning.